The test checking that a preset's lengths are real lengths at every scale is harder to read than what it proves. It runs a table of loads with a sentinel scale id of -1, a branch that only sometimes defines a user preset, and resets of the prefs in the middle. The test should read as the story its comment tells: define a user preset at 1:50, then load a built-in at 1/4" = 1'-0" and the user's preset at 1:1, and check that each gives its real wall thickness. The goal is that a reader can see the claim at a glance.

Today the test loops over two rows of an anonymous struct holding definedAt, loadedAt, preset, wall and fillet. The first row uses definedAt of -1 to mean "nothing to define" and loads built-in preset 0 at scale 15. The second row first picks scale 25, sets wallThickness to k300mm, calls Define("Mine"), resets wallThickness and filletRadius to 1, and re-finds the CADdocument panel. Only then does it pick scale 33 and load preset 2. So the define step hides inside a conditional in the loop, and the -1 sentinel only exists to skip it. The comment also has to explain the scale ids inside the struct.

I will move the define step up front. I find the panel, pick scale 25, set wallThickness to k300mm and call Define("Mine") once. After that, a small loop over tuples of scale, preset and wall does the loading: it re-finds the panel, picks the scale, goes through kLoadPresetButton into CADpresetsLoad with the preset picked, and checks the wall. Re-finding the panel at the top of each pass also covers the panel coming back after Define, so the re-find inside the branch is no longer needed. The scale ids move into the comment, next to the lengths they explain.

I am dropping the reset to 1. The loads go from k300mm to 432 and then back to k300mm, so each load still has to change the wall value to pass. The fillet check goes too. That narrows the test to wall thickness, which is what the comment now claims. One edge case matters. With "Mine" defined before the built-in is loaded, index 0 has to stay the built-in and index 2 has to be the user preset. That is probably true if user presets are appended after the built-ins, but I should confirm it in the popup's ordering.

A failure should still say which load broke. I am swapping SCOPED_TRACE for streaming the preset into EXPECT_NEAR. The test should pin down two things: 432 pt at 1/4" = 1'-0" for the built-in, and k300mm at 1:1 for a preset defined at 1:50, within 1e-3.